The POSIX file backend of bigfile reaches into platform internals: it includes the platform's private native-path and code-page headers and calls their conversion routines directly. Other modules that pass names to the system themselves should be able to do that through the public platform API alone. The backend should keep its current behaviour for full paths and wide-name output, including UTF-8 regardless of the file-API code page.

Right now `FullPath` and `FullPathW` turn names into system form with `platform::posix::NativePath`. `CopyOutWide` goes through `posix::WidenUtf8`, which calls `platform::os::MultiByteToWide` with `CODE_PAGE_UTF8` and clamps a `size_t` capacity to `UINT32_MAX`. That ties bigfile to the platform's private headers. I want the platform to offer this publicly: UTF-8 conversions that ignore the file-API code page, plus a way to turn backslashes into slashes for system calls. The bigfile side then keeps its own small translation helper next to `SystemPath`, under a renamed names header that the other backend sources include too. I'm not adding another private include, because the goal is a boundary other modules can use as well.

In `CopyOutWide` the capacity is already `uint32_t`, so the clamp goes away. Capacity 0 needs care: the new conversion treats it as a size-only request. So I return 0 before calling, rather than letting a size query pass as success. Any status other than `SYS_OK`, including bad UTF-8 or an unpaired surrogate, still gives 0. A test should pin that the UTF-8 conversions stay UTF-8 under a code-page override and fail on malformed input.